Each board grid gives itself a private style object just to get light grey grid lines. This means the grids do not use the application's own style, so the other tweaks that style makes may not reach them, and every grid carries a separate style object. The grids should use the same style as the rest of the application and still draw light grey grid lines, with dark grey beyond the last cell as today.

Right now the BoardGrid constructor calls setStyle with a GridLineStyle, a QProxyStyle owned by the grid. It answers SH_Table_GridLineColor with qRgb(0xC0, 0xC0, 0xC0) and passes every other hint on. Because it is built with no explicit base, it probably wraps a fresh instance of the platform style rather than the application's AppStyle proxy. If so, anything AppStyle customises, such as its standardIcon override, does not apply inside the grid. It also means one extra style object per grid. The palette change that paints dark grey beyond the last cell is a separate mechanism and stays as it is.

Giving GridLineStyle the application style as its base would still stack a proxy per widget. It is simpler to answer the grid-line hint in AppStyle itself, which every widget already sees, and to drop the per-grid class, its setStyle call and the QProxyStyle include. The constructor comment should then say that the grid-line colour comes from the application's style. One consequence is that a BoardGrid built without the application style installed gets the platform's default grid colour. That matters for tests: the grid tests' initTestCase has to install the app style along with the font substitutes, or anything that checks grid rendering will see the wrong colour. A test could check that a grid's style reports the light grey value for SH_Table_GridLineColor. It could also check that the grid no longer has a style of its own.